The test for the save dialog remembering the chosen folder is unreliable. Selecting a typed name on the dialog does not always reach the file name field, so the extension and folder checks can fail. When they fail, the output is hard to read. The test should reliably act as a user typing a name and report mismatches as readable paths.

Right now the test answers the dialog by calling selectFile() with a name that has no extension, then accepts. It expects getSaveFileName to return the name with ".xlsx" added and the last opened path to be the chosen folder. The trouble is that selectFile() leaves the name field alone once that field has the focus. The dialog gives it focus at some point after showing, so whether the name lands depends on timing. That is probably also why the offscreen-by-default main now takes another platform on request, for reproducing this.

I would rather type the name the way a user does. A shared helper, typeFileName, finds the dialog's QLineEdit named "fileNameEdit" and sets its text. It asserts that the field exists, so a dialog without it fails clearly instead of crashing. I also compare the result as std::string, so a failure prints both paths readably. The test should pin down that the extension is appended and that the folder is remembered.